When a cell's drop list opens, it takes hold of the mouse. A real click on one of its entries then chooses nothing, because the window system sends every mouse event to the list itself and not to the part under the pointer. Only the keyboard works. A click on an entry should choose that entry and close the list. Pressing on an entry and releasing elsewhere should choose nothing and leave the list open. A click outside the list should still close it. The scroll bar should still work. This matters because users pick plot types and "Do.." actions from these lists with the mouse.

SGQtListWidget is a QListWidget that grabs the mouse when a drop list opens. It overrides mousePressEvent and mouseReleaseEvent. The press override drops presses outside rect() and passes the rest on to QListWidget. The release override passes inside releases to QListWidget and always calls wnd_->OnLButtonUp. It then closes the CSGLstBox when the release is outside and the list has focus. Those overrides assume events arrive at the viewport, where a scroll area routes them. Under a grab, though, the window system delivers every mouse event to the grabbing widget, the list's frame. A scroll area leaves mouse events on its frame unhandled, so a real click on an entry probably never reaches the item view's logic. Only synthetic events sent straight to the viewport would ever have worked.

My fix is to override event() on the list. It catches press, release, double-click and move, and hands each one to a routing helper, RouteGrabbed, which decides which part of the list the event belongs to. On a press or double-click, the helper picks the viewport if the point lies in its geometry. Otherwise it picks the vertical scroll bar if that bar is visible and contains the point, and otherwise nothing. It remembers that choice in a QPointer so a deleted target cannot dangle. Later moves and the release follow the same target, which keeps press and release paired. Any move or release before a press under the grab is ignored. That covers the release of the click that opened the list and the pointer passing over it. I track this with a pressSeen_ flag and clear it on release.

For the scroll bar, I send a copy of the event with coordinates mapped into the bar. For the viewport, I map the coordinates into it and call the list's press, release, double-click or move handler directly. That keeps the overrides in the path instead of leaning on the viewport filter. Those handlers now test viewport()->rect() rather than rect(), since their coordinates are viewport coordinates. I add a mouseMoveEvent override that ignores moves outside the viewport, so dragging off the list does not change the current entry. When there is no target, a release outside rect() with focus closes the list, which keeps the old "click outside ends it" behaviour.

Choosing changes meaning as well. Right now OnLButtonUp fires on every release, even outside the list. From now on the release handler calls it only when itemAt finds an entry under the point, and it calls setCurrentItem first so the choice is the entry under the pointer. A press on an entry with the release outside the viewport then returns early. Nothing is chosen and the list stays open for the user to try again or press Escape.

There are edge cases to keep in mind. Only the vertical scroll bar is routed, so presses on the frame border or a horizontal bar get no target. Such a press followed by a release inside rect() neither chooses nor closes. Closing the CSGLstBox from inside the handler is also a concern, since the list may go away while the event is still on the stack. The old code guarded the release path with QPointer self, and I should check that the new Close() path is equally safe. The header also needs the new declarations and the two members.

Tests should drive clicks through QTest on the QWindow, so delivery goes through the grab the way a real click does. They should assert that mouseGrabber() is the list once it opens. Then three cases: a click on "beta" chooses it; a press on it with a release outside leaves "alpha" and the list open until Escape; and Down plus Return still chooses. In every case the list should close and give up the grab. A sheet-level test of the plot-type and "Do.." lists would confirm the choice reaches the underlying values.